The interface-queue device builds its connection-state status text itself, while the base device class has no shared way to do this. Other devices probably need the same texts ("Try to Connect to Gateway.", "Gateway is down.", and so on). The mapping from connection state to status message should live in one place so every device reports the same wording.

Right now CDeviceInterfaceQueue::SetStatusFromConnectionState returns early when m_pHost is missing. Otherwise it switches on the host's GetConnectionState and picks one string ID for each of the four states: connecting, disconnected, reconnecting and connected. The mapping is generic device behaviour: it only needs m_pHost and SetStatusMessage. So I am moving it into CDevice as a shared member, and the queue's method will just forward to it. That keeps the existing name working for callers. Copying the switch into each device would let the texts drift apart. In CDevice the string IDs appear as plain numbers, not the IDS_ names. The header comment should name the texts they stand for.

The edge cases stay as they are. With no host link, nothing is set. A state outside the four cases leaves the message unchanged. The test should loop over all four states, set each on the host, call SetStatusFromConnectionState, and check each text exactly. That includes the double space in "Waiting  for incoming message.", because the text comes from the program string table.